The receive path pays per-frame costs that add up when a connection delivers many small messages. Every received frame allocates a fresh byte array for its body. Every delivery to the session's dispatcher goes through a Qt signal activation, even though the dispatcher is a single direct receiver. I want frame reception and hand-off to cost as little as possible per message. Delivery order and behaviour must stay the same, including when a direct event handler is set.

Today CutFrame builds `QByteArray body(buffer_.get() + at + 4, length)` for each frame, so every frame allocates, even when the parser copies what it needs and drops the array. I'll keep a member array and cut each body into it, reusing its storage while nothing else shares it. If the parser kept a reference, `isDetached()` is false, and I start a new array instead of writing over data someone holds. Memory must not grow without bound after one large frame. So once the frame is done, a scope guard drops the array if its capacity exceeds a kept limit of 65536. A guard also covers the early returns and any failure paths in CutFrame. The cut itself copies the same bytes from the same offset as before.

For delivery, RaiseDataArrival emits the DataArrival signal unless a DirectEventHandler is set. I'll add an optional sink, a std::function, that is called directly just before the emit. The handler check stays first, so the sink is also skipped while a handler is set. The signal still fires for its other connections. ConnectionSession then sets the sink in place of its DirectConnection. Its destructor must clear the sink, because the lambda captures `this`. Tests should pin down three things: a body kept by a parser stays intact after later frames, a large body's storage is released, and the sink sees frames in order but not while a handler is present.